At launch, and after Escape closes the onboarding introduction, the focused preset tile in the collection view shows no focus ring. A keyboard user cannot tell where Space will act. The ring should appear from launch and whenever the keyboard is in use anywhere in the application, and disappear on a pointer press. Onboarding should also keep keyboard focus in front of the main window.

Today the collection view starts with m_focusRingShown false and turns it on only for keyboard use inside the view. So at launch no ring is visible. A key pressed elsewhere, such as Escape closing the introduction and returning focus here, also leaves the ring hidden. I want the state to follow input modality across the whole application. Nothing has been clicked at launch, so the flag should start true. An application-wide event filter should switch it on for any non-modifier key press and off for a mouse press, double-click or touch begin. Shift or Ctrl alone should not count as keyboard use, because a modifier is often held with a click. The showsFocusRing doc comment needs updating to match this.

Onboarding must keep activation. Qt sends a window's activation request only once that window is mapped, and the main window maps after onboarding. So the main window should be shown with a plain show() when onboarding exists. Tests should check that the ring shows at launch, stays after Escape in another window, hides on a click anywhere, and survives a lone modifier press.